The Nikon real-file tests quietly pass even when the sample corpus is missing. Each test loops over a few files, skips any that don't exist, and only calls GTEST_SKIP if none were read. So if a corpus file is renamed or left out of a checkout, the test reports green while checking less than it should. Corpus-backed tests should follow the same requirement as the rest of the suite. When the corpus is absent, the test is skipped, plainly and once. When it is present, every corpus file listed must exist and be checked. The goexif package samples stay optional.

Right now both Nikon real-file tests build a list of paths that mixes two sources. One is the goexif sample directory under /usr/share/gocode. The other is the corpus, reached through fs::path(MW_CORPUS_DIR). The loop uses `if (!fs::exists(...)) continue` on every entry, counts what it actually read in a local `read`, and skips the whole test only when `read == 0`. Because of that, a missing corpus file is indistinguishable from a deliberately optional one. As long as any one file exists, the test passes on a subset and nobody notices.

The root cause is that one existence check is doing two jobs: "is the corpus configured at all" and "is this particular file optional". I want to split those. The corpus question should be answered once, at the top of each test, by the shared corpus helper. I'm including "corpus.hpp" so I can call MW_REQUIRE_CORPUS() and build paths with mwtest::corpus_path instead of concatenating MW_CORPUS_DIR by hand. That probably keeps this file consistent with other corpus-using tests, though I should check what the macro actually does when the corpus is absent. I'd expect it to skip, and if so the `read == 0` fallback becomes redundant and can go.

After that gate, only the goexif samples stay optional, since they come from a system package that may not be installed. In DecipheredFieldsMatchTheFilesOwnBytes I skip an entry only if it is missing and its path begins with the goexif directory string. I'm comparing with starts_with, which needs C++20; the file probably already builds that way, but it's worth a check. Corpus entries that are missing then fall through to `ASSERT_TRUE(nf)` and fail loudly, which is the behaviour I want.

In OlderBodiesKeepTheirStoredRecords there are only two files, so I'll name the D70s goexif path on its own. I'll loop over an initializer list of it and the corpus 87_OSError.jpg, skipping only when the current file equals that goexif path and doesn't exist. One subtlety: the initializer list has to hold fs::path values of one type. corpus_path has to return fs::path for this to deduce, and I should confirm it does. The existing per-file assertions stay as they are.

Checking the result means running with and without a corpus. Without one, both tests should show as skipped rather than passing vacuously. With the corpus present but a listed corpus file removed, the test should fail on `ASSERT_TRUE(nf)` under that file's SCOPED_TRACE instead of silently moving on. With the goexif package absent, its entries should be skipped while the corpus cases still run fully.